The input tests cover the SDL event translator only by handing it hand-built events. Nothing checks that the SDL-backed input device actually drains SDL's own queue. Nothing checks that it passes every raw event to an observer, turns them into the right input events, and reflects keys and mouse motion in a later poll. I want that path tested end to end, and it has to run headless on machines without a display. It should skip cleanly where it can't run. The platform input test files should also be brought in line with the project's formatting style.

Today every test in this file builds `SDL_Event` values with small helpers like `Key`, `Text` and `Window` and feeds them straight to `SdlEventTranslator::Translate`. That covers the mapping well: scan codes, modifiers, repeats, control characters, code page text and focus. It never touches `SdlInput` itself. The parts that talk to SDL go unexercised: `PumpEvents` pulling from the queue, the observer set through `SetEventObserver`, `Poll` filling an `InputState`, and `IsActive`. A break in how the device reads the queue, or in how it keeps held keys and accumulated mouse deltas between pump and poll, would pass every current test.

To test that path I need a real SDL event queue, which means initialising the video subsystem. I'd rather not mock SDL. The point is to check the device against SDL's real queue semantics. So I force the display-less "dummy" video driver through `SDL_SetHintWithPriority` with override priority, so no environment setting picks a real one. Then I push events with `SDL_PushEvent`. If video is already initialised, I skip instead of tearing down state that another test owns. If the dummy driver won't start, I reset the hint and skip with SDL's error. Afterwards I quit only the video subsystem and reset the hint. The device lives in an inner scope so it is destroyed before the subsystem goes away.

The driver may queue its own events at start-up. So I pump once first, discard the result, and zero the observer count before pushing anything. Then I push five events: a keypad 8 key down, text "á", a mouse motion with relative -6, 2, a window close, and an `SDL_QUIT`. The observer must see all five. The translated output must be exactly a key down for `key::kNumpad8`, a char 0xE1 and a single close. That pins that motion produces no event, that the quit and the window close together yield one close, and that the keypad key emits no char.

The poll half pins state. `Poll` must report the numpad key held and the mouse delta as -6 and 2. A second poll must report a zero delta, since movement counts only since the previous poll. `joystickPresent` must be false, because the joystick subsystem is never started here. `IsActive` must still be true, because no focus event was pushed. I push motion by setting `type` and the `motion` fields on a zero-initialised event, because there is no helper for it and one use doesn't justify adding one.

I put this test in its own namespace block after the translator tests. That keeps the unit tests of the pure mapping visually apart from the one that needs SDL running.

Separately, these test files drift from the formatter's output. The file's own header is included first, on its own line, and the other input test files do the same. Several lines run past the column limit, including the one-line `Ev` helper and some packed expectation vectors. I reformat this file and the scripted input, scan code and input test files the way the formatter lays them out. Each file's own header moves after the other includes, into the project include block where there is one and into a block of its own where there is not, and long initialisers are rewrapped. Nothing in those edits changes test data or behaviour; the expected values stay the same, only wrapped differently.